Hiding places should behave predictably. While the player is inside one, only down may bring them out, and down should count only once the player is fully inside and waiting. A down pressed and released while the player is still going in should be ignored, and the facing direction should do nothing while hidden. When the player comes out with that direction held, they should walk at full run speed from the first free frame, with no lag, in the same way a press after a jump's landing walks at once.

The existing hiding-place test only checks that up enters and down leaves, ending with `action` and `inHideSpot` back at 0. It says nothing about input timing. The enter path probably uses `kEnteringHideSpot` with `actionTimer` counting up to `kHideSpotWait`, but I need to check how down is read during that count. I also need to check whether a direction held through the way out reaches the walk code on the first free frame, or is swallowed by leftover gait or start-up state. The neighbouring work points the same way: a frame reads the pad once and every part acts on that reading, and a landing holds no state of its own. I suspect the hiding place carries similar stale per-frame state.

I prefer to make the walk start from whatever is held on that frame rather than special-case the exit from a hiding place. A one-off reset there would leave landings and other exits open to the same lag. Down should be read only once `actionTimer` has reached `kHideSpotWait`, so an early down is dropped rather than remembered.

The test walks to column 10 facing right, presses up and checks the enter action. It holds down for 8 frames ending before the wait, then idles, and expects the timer at `kHideSpotWait`. It then holds right for 45 frames and expects no movement and the action unchanged. Next comes a single frame of down followed by right. The way out should take exactly 24 frames with `x` unchanged, and each of the next 20 frames should move exactly `movement::kRunSpeed`.